For an RQM620 recording ('1' or 't' instruments) that has amps harmonics records, the Events export box starts checked. It should stay unchecked. Those harmonics records are still quantity data even though their own box is not offered for these instruments.

Today, CajasExportar loops over every quantity box. It builds a flag from the box's counter, and for kCajaArmonicosA on type '1' or 't' it forces that flag to false. That single flag then decides both whether the box is enabled and checked, and whether hayCantidades is set. So when a recording's only quantity data is amps harmonics, hayCantidades stays false, and the Events box starts checked as if events were the only data.

I will keep two values instead of one. The raw "has records" value feeds hayCantidades. The filtered value still drives the box's habilitada and marcada. I won't make the harmonics box enabled, because these instruments should still not offer it.

The test extends EventsAloneStartChecked. It reuses counters that already hold events, sets NumEspectroA = 2, and uses type '1'. It then checks that box 39 is not enabled and that Events is not checked.